The VBMI byte pair-means kernel has no recorded justification for being a separate typed routine rather than the shared 64-byte means body. Its timing note sits at the kernel table, which is the wrong place. The grey x0.5 area-zoom benchmark only covers the default picture size, so larger inputs that exceed the caches are never measured. The kernel's choice should be documented where it is defined, and halving should be benchmarked at a larger size too.

The pair_means kernel under VISTELMO_TARGET_AVX512VBMI gathers the pairs' bytes apart and averages them 64 bytes a step, with the last step under masks. Its comment says nothing about the shared body in resample_means_body.h, which is the obvious alternative and splits into words, averages, then narrows. The only figure, against the AVX2 level, lives in the avx512vbmi_resample table comment. I want the comparison against the shared body at 64 bytes stated beside the kernel: 0.195–0.211 ms for the shared body against 0.171–0.193 ms for this one, on zoomfat IMGGRY x0.5 of 2048×2048, alternating runs, with the x0.5,x1 row within the noise. The table comment then only points to resample_means.h for the figure and does not repeat it.

The benchmark's zoomnp IMGGRY x0.5 row currently runs only at the picture's own size. I want a halvings helper that runs the zoom at side n and at 2n, measuring each side against cv::resize with INTER_AREA. It should build the large grey image only when the 2n label is selected. Each row is labelled by its size, so the two rows stay distinct and each can be filtered on its own.